The kernel-side core binding header and its neighbouring driver sources are written in a style that differs from the rest of the tree. Functions open their braces on their own line, short guards are split across two lines, comment blocks wrap at inconsistent widths, and closing namespace comments carry two spaces before the slashes. The code should be brought in line with the project's current formatting rules so the files read uniformly and later behavioural edits produce clean, reviewable changes. No behaviour should change.

The header gives the kernel build what the shared core sources need. It defines the Allocator record with its Free helper, the requestAlloc and requestFree wrappers over core memory, coreLog forwarding to IOLog, coreCheck logging an assertion line through assertFailed, the UTF-8 check hook, and kUtf16NulIsInvalid. The logic is fine. The problem is layout. Function braces sit on a separate line. Single-statement ifs are broken across two lines. The opening comment wraps unevenly. The namespace closer uses two spaces before "//". The other driver sources follow the same old layout, so this belongs to one tree-wide reformat rather than a local fix.

I will apply the formatter's output and not hand-edit. The other files need exactly the same treatment: attached braces, one-line guards, trailing comments with a single space, and switch cases with the return on its own line. Running one consistent configuration over all of them keeps the result reproducible. Hand-tweaking only this header would drift again on the next formatter run. Reflowing the top comment keeps the prose identical and only moves the line breaks. The template for coreLog collapses onto one line with its declaration. That is purely cosmetic.

Nothing semantic may move. Free must still call free only when it is non-null. coreCheck must still call assertFailed only when the check fails. The wrappers must still return and forward the same values. There is no new behaviour for a test to pin down. The checks that matter are that the kernel and user builds still compile cleanly, and that running the formatter again produces no further changes.